The ledger record forms and the memorial form receive their mode as a bare integer. The current action is decoded from digit arithmetic and literals like 410 or 620. Callers can pass any number and readers cannot tell which mode is meant. The modes should be named values the compiler checks, with the same add/edit/delete behaviour as today.

Right now ledgerAction takes an int and computes mode / 10 % 10. Tens digit 2 or 6 maps to Edit, 3 or 7 maps to Delete, and anything else falls back to Add. The "from ledger" variants live in the 60s and 70s, which is why 6 and 7 appear at all. The memorial form works the same way, switching on 410, 420 and 430. These encodings only make sense if you know the numbering. I'm switching the parameter to a scoped enum, Mode::Ledger, with Edit, EditFromLedger, Delete and DeleteFromLedger listed explicitly. Add and any other value still end up in the default branch. The LedgerRecordForm constructor takes the enum too, so an arbitrary int no longer compiles.

Every caller has to change with it. That includes the memorial form's switch, now on Mode::Memorial. It also includes places that build codes like 600 + mode, such as the openRecord in the contributions zento form. That one is going away and probably moves into LedgerZentoForm, keyed by a LedgerKind passed to its constructor. The default branch needs care: if an old code landed there, it would now quietly become Add. A test should check that each enum value maps to the same action its old numeric code produced.